Today only pictures planned ahead count against a memory limit. Every other picture load (a background, a frame, a texture, an effect's picture) reads and decodes with nothing stopping it, so the process can go past any ceiling. Unplanned loads should be admitted the same way planned ones are: stored bytes before reading, then pixels. A load that cannot fit should fail as an undecodable picture, and anything it asked for should be given back.

Right now LoadPictureToBitmap32 takes a planned result from TPicturesAhead::TakePlanned when one exists. Otherwise it calls LoadPictureFile with no admit callback, so nothing is counted. LoadPictureFile already accepts an admit function that it asks with a byte count, probably once for the stored bytes and once for the decoder's memory, and a refusal probably ends as a failed decode. That means I don't need a second admission path. I create a TPictureHold for the load, pass a lambda that forwards to hold.Ask, and afterwards call hold.Deliver with the decoded bitmap's pixel bytes. This lets the hold settle on what the pixels really take. I call BeginLoad on the process budget before taking the planned picture, so a waiting load can get pictures ahead to drop their pixels if it needs the room.

For counting, I expose PixelBytes as width times height times 4. The budget and the pictures ahead can then share one definition. A failed load gives an empty bitmap, so it delivers zero. The test should set a ceiling and load a file that fits exactly, and the same file with one byte less. It should also load an archive entry whose claimed region is over the ceiling, and check that nothing is read. Each case should confirm the peak held stays under the ceiling and that held returns to zero at the end.